In the context menu's "Öffnen mit" submenu, entries show application names taken from desktop entries. Qt reads such names as menu markup, so a name containing "&" loses that character and gets an underlined letter instead. Entries should show each name exactly as written.

Today QueryContextMenu builds each entry as a QAction straight from command.Caption. For the "Öffnen mit" entries, that caption is an application name read from a desktop entry, not a string the program wrote itself. QAction treats "&" as a mnemonic marker, and probably a tab as a shortcut separator. So a name like "Foo & Bar" displays wrongly and may grab a keyboard accelerator. The same class of problem is being fixed elsewhere: message boxes and the progress label are switched to plain text, and info tips are documented as plain.

I escape at display time by passing the caption through a plain-menu-text helper from framework/PlainText.h. I don't alter command.Caption at its source, because other code may still need the raw name. The status tip takes command.HelpText unchanged, since it is not parsed for mnemonics. A test should check that a caption with a single "&", and one that already contains "&&", both display literally.